Three things about what the reports tell, and how they tell it, need fixing. A saved report that cannot be opened from "Print" is told in a generic warning box. It should use the same box the preview's own "Открыть отчёт" uses, with the engine's error title and error icon. When a paper or margin problem gives its reason after a colon, the reason starts with a capital letter; it should continue the sentence in lower case. The margin message gives millimetres that do not match the sheet: two thirds of a 210 mm sheet should read 140,0 mm. Finally, a multi-line cell in the text export of the two-column full-board protocol must keep every line inside its own cell, with and without frames.

Right now the "Print" path that opens a saved report reports a failed read through the scripted modal as a question box with QMessageBox::Warning. The preview's own "Открыть отчёт" reports the same failure through the engine's MessageBox hook, with the title from resource string 55206 and flags 16, the error icon. The operator should not see two different boxes for one failure. So the test stops answering modal.ThenAnswer. Instead it captures context.MessageBox calls and expects exactly one box, with that title and those flags. The text must still start with "Сохранённый отчёт «path» не открыт: ", have a reason after it, and appear in the log. To compare the title I need LoadFrResString, so the test includes the runtime text routines header.

The second problem is how sentences are joined. A reader's or a fitter's reason is glued after a colon, but it keeps its own capital: "не подходит протоколу: Полосы отчёта…", "…: Столбцы…", "…: Поля оставляют…", "…не открыт: Файл не является…". Where a reason continues someone else's sentence, its first letter should be lowered. Probably the cleanest place for that is where the messages are composed, not in each thrower, because the same reason may also stand alone elsewhere. That still needs a look. The expected strings in the paper fallback cases and the notAReport reason change to lower case to match.

The margin message is the subtle one. The current text says "140,0 мм … не меньше 140,3 мм". That comes from converting units to millimetres: 505 units left, and two thirds of 758 needed. Those figures do not agree with the sheet the operator set up. In millimetres the sheet is 210 wide and 200 printable (722 units). The template's right margin of 72 is 20 mm, and a left margin of 144 is 40 mm, at 5 mm to 18 units. That leaves exactly 140 mm, which is two thirds of 210. A left margin of 145 is 40.28 mm and leaves 139.72, told as 139,7. The message should therefore say 139,7 mm against 140,0 mm. The keep-or-fall-back decision for 144 and 145 must not move, and the cases with 144 kept and 145 falling back pin that. I update the comment above the test so it explains the arithmetic in millimetres.

For the text export, I want a test that does not trust a single sample line. On every page I take the data cells (memos named with an "f"), group them by Top and sort them by Left. A row's first lines, word for word in cell order, must form exactly one line of the file, and their later lines the lines right under it. Each later line must overlap the columns of the cell's first line, so a wrapped "12" under "32-256-" stays beneath it. I compare words rather than raw text, treating frame pieces as blanks. That way the check does not depend on padding.

With frames on I use box-drawing characters. The plain set's "-" and "+" would clash with values like "32-256-". Two more checks apply. Between any two frame pieces on a row's line there is at most one cell's line. The lines above and below the row's text are unbroken frame pieces from its first side to its last.

Edge cases: empty cells give no lines, a cell shorter than its row adds nothing to the lines below its last, the file ends with a form feed so there is one extra page chunk, and the row count across pages must be (kSuspensions + 1) / 2.